The incomplete beta loses accuracy badly where its complement branch cancels. When x lies above (p+1)/(p+q+2), the value is B(p,q) minus the mirrored part. If that mirrored part is close to B(p,q), as with a small q and x near 1, the polynomial's relative error in B(p,q) is magnified by B(p,q)/B(x,p,q). At B(0.9813601, 45.582211, 0.000051) the error reaches about 8.4e-5 relative, so even the seventh printed digit is unreliable. These cases should be accurate to near seven digits. The header's accuracy statement should also be updated per kind of value, measured against mpmath.

In the complement branch, do_beta_incomplete_log10 takes EB, the 80-bit exponential of the program's ln B(p,q) from the polynomial. It takes EC, the exponential of the mirrored part B(1-x,q,p). It rejects the case where EC is not below EB and returns M times the log of EB minus EC. The subtraction itself is done in long double, so it costs little. The real loss is that EB carries the polynomial's error, up to a few times 1e-7 relative. When EC is close to EB, that absolute error is divided by a tiny difference. The cancellation ratio B(p,q)/B(x,p,q) can be in the hundreds, which is how the reported case reaches 8.4e-5.

I considered replacing the polynomial everywhere, but that would change every printed B(p,q) and every ratio. Values below the cancellation region are fine as they are. So I switch only where EC is at least EB/2. Below that threshold the difference can at most double B(p,q)'s error, which is acceptable and keeps the value consistent with the program's B(p,q). At or above it, I rebuild B(p,q) as EA from the 80-bit do_log_gamma of p, q and p+q, and subtract EC from EA instead.

There is one edge case. EA and EB differ slightly, so EC might sit below EB but not below EA. In that case I fall back to the existing EB minus EC path rather than take the log of a non-positive number. The bCfNonPositive flag must still choose BETA_PART_NONPOSITIVE on the new path exactly as before.

The header needs rewriting. The old line claimed the polynomial dominates every complement, which is now false for the switched region. I want figures per kind of value: B(p,q) itself, worse where p, q or p+q lies between 2 and 2.5, where the polynomial and Stirling's series meet. Then the direct value, the log-gamma complement and the polynomial complement at most twice B(p,q)'s error, plus a note that each ratio adds B(p,q)'s error. The complement with the 80-bit log-gamma is limited by the double-precision logarithm of the mirrored part times the cancellation, which grows as q gets very small. The gamma family seems to get a matching fix, so the wording there should probably line up with this header.

Tests should pin the reported point to within the new bound against mpmath. They should also check dense points on both sides of EC = EB/2, to show no jump larger than the stated errors. They should cover very small q, such as 3e-7, with x near 1. Finally, they should confirm that points with EC below half of EB print exactly what they printed before.